Choosing Help, Website or Forum from the menu sometimes does nothing at all. If the user manual cannot be found, or the system refuses to open the manual or a configured address, the failure is silently dropped. The user should see a warning that explains what went wrong, so a missing manual or a broken link is noticed rather than looking like an unresponsive menu.

Today openHelp returns false when findManualContents comes back empty or when QDesktopServices::openUrl fails. openConfigAddress likewise returns false when the config text is missing or openAddress fails. MainWindow::dispatchCommand ignores both return values, so the user gets no feedback. I could check the results in dispatchCommand, but there a bare false cannot tell "manual not found" apart from "could not open it". Instead I pass a QWidget* reportTo down. openHelp shows a warning, named manualNotFoundBox, when nothing is found, and hands the URL string to a report helper when opening fails. openConfigAddress forwards reportTo to openAddress, which needs the matching parameter and probably its own report on failure. With a null reportTo both functions stay silent and just return false, so callers that don't want boxes keep working.

The window-modal, delete-on-close QMessageBox code is already repeated in showWaitError and showPrintFailed. I move it into one shared helper in app/MessageBoxes.h and use it from both places. Tests should check that a box with the expected object name appears when the manual dirs are empty and a parent is given. They should also check that no box appears and false is returned when reportTo is null.